Setting the extended sensor format on a camera that has no extended size is accepted today. The record then holds a format the camera cannot give, and the ROI is reset against it. The library should refuse that request with a not-supported error and leave the record as it was.

WEK_SetSensorFormat currently rejects only formats above 1. It then writes rec::sensorFormat and calls reset_roi, so format 1 is taken even when the camera's description shows no extended size. The sending side is also changing. The group sender will no longer copy the camera's answer back into the record. It will instead report WEK_ERROR_SDK_NOT_SUPPORTED when the answer differs from the format asked for. That catches the case late, after a telegram has gone out and after the record and ROI have already been changed. The description is the camera's own statement of what it has, so I check it up front. If format 1 is asked and maxWidthExt or maxHeightExt is zero, I return WEK_ERROR_SDK_NOT_SUPPORTED before anything is written. Format 0 is never refused on these grounds.

A test should open a camera whose description has no extended size and ask for format 1. It should get not-supported, and the settings record should be unchanged. Format 0 should still succeed. A camera that does describe extended dimensions should still accept format 1. I should check how the emulator reports the extended size so the test can set up both cases.